The CAN page receives nothing today: the receive path from the USB adapter and from the serial CAN adapter ends in empty handlers, so frames never reach the frame table, the receive and error counters, the bus-load figures or the motor feedback decoding. The table also has no way to copy cells. The page needs to work again on a busy bus without freezing the window. Its debug-analysis checkbox and edit field should take effect. Its behaviour also needs to be testable against the real window, so that regressions in what becomes a row and what gets counted are caught.

The receive page's entry points, canFrameModelInit, pullDefaultCan, insert_item, onCanRecvDebugWave and on_CANRxVector, are declared in MainWindow, but their bodies do nothing. I am filling them in, so the class needs the helpers they rely on. One takes either adapter's frame, already made into a jz::core::CanPacket, and hands it to the feedback decoder. That is decodeFeedback, with the existing motor-state group gaining ParseDebugFeedbackFrame for debug feedback. Two more are the table's context menu and cell copying. There are also two private slots for the debug-analysis checkbox and edit field. CanPacket only needs a forward declaration here, because the header passes it by reference.

The bus-load code needs the data lengths of frames seen since its last evaluation. These are kept apart for classic 11-bit frames, classic 29-bit frames and CAN-FD frames, because FD frames come only from the USB adapter and are sized differently. I keep them as three lists in a small struct that clears itself. The struct is public because the tests name MainWindow::FrameStats when they take a reference to the member. headers() is public for the same reason, and the frame table's column titles are worth asserting directly.

For testing I prefer a single friend, CanReceiveTestAccess, over widening access across the class. The test and benchmark files each define that struct to reach the model, proxy, pull timer and counters. I also add feedbackTap, a std::function that sees every packet before the feedback decoder does. It stays empty in the program, so normal runs pay only for an empty check. Tests can use it to verify that serial and USB frames arrive as the same packet, with the same length, extended and remote bits. While here, I correct the comment on the signalsConnect slots, because the terminal's and the adapter panel's slots live in their own groups. The tests should pin down several things. Every frame from both adapters becomes exactly one row and one receive count. Frames hidden by the debug-send and firmware-upgrade tasks stay out of the table. The frame-length lists fill by frame kind and clear on reset. The clear actions reset the counts.